The log line parser only offers separate field finders. The reading phase has to call them itself, in the one order that works, stopping at each fault and keeping its own copy of how far the line got. Any other code that wants a fully parsed line has to repeat that sequence and its run settings. It also cannot learn where a line's page text ends or where its quoted extras end. Parsing a whole line, with its stopping point and those two positions, should be something the parser does itself, and the reading phase should just use it.

Today `LineRouter::Prepare` drives the parser step by step. It calls `BeginRecord` and `FindBracket`, then `FindByteCount`, then `FindRequestText` plus a `selectText` match when `selectOn` is set, then the client, user, date, hour, page, directory and status code. Each fault is stored on `PreparedLine` (`bracketFault`, `selected`, `hasClient`, `hourFault`, `pageFault`), and the router reads settings straight from `RunSettings`. The finders depend on positions that earlier finders record, so the calling order is part of the parser's contract, yet it lives in the router. `FindPage` computes `end`, the end of the page text before a cut query, but keeps only `urlStart` and `urlClose`. `FindExtras` knows where each closing quote sits but records neither.

I'll put a single `ParseLogLine` in the parser that runs the finders in order and returns early on each fault. The fault and selection state moves onto `LogRecord`, so whoever parses a line can read how far it got. The parser could take `RunSettings` directly, but that would tie it to the whole run configuration. A small `LineFormat` with the five values that affect reading keeps it independent; the router fills it once in its constructor. `selectText` is a `string_view`, so it depends on the settings outliving the router. That looks true, but it needs a look. The router constructor now takes settings, tallies and counters separately, so its call site has to change too.

Because the parse can stop early, `BeginRecord` has to reset every new field: `urlEnd` and `extrasEnd` to `kNoPosition`, the three faults to `kNone`, and `selected` to true. A line with a bad bracket therefore still reads as selected, which is why the router's `HasUser` and `HasPage` must check `bracketFault` first. `FindExtras` also clears `extrasEnd` on every call. After that it moves `extrasEnd` past the first extra's closing quote, then past the second if there is one. It runs only when `statusCode` is nonzero.

Tests should check that routing results match the old sequence for good lines and for each fault. They should also check that a line failing SELECT keeps only its bracket and byte count, and that `urlEnd` stops before a cut query. Finally, `extrasEnd` should be pinned for no extras, one extra and two extras.